Operators today are bare shells. The constructor does not pick up the document's current time, and no kind links itself to its node. Setting an operator's time only stores the number, so the animated values that drive the operator never follow it. Destroying an operator leaves its value channels behind. Every kind must also implement copy, save and load, even when it has nothing to do there.

I want operators that stand for their node to manage all of this themselves: link to the node, start at the document's time, keep their live values in step with the time, and free their channels when they go. Plain kinds should get working defaults. Interactive kinds need a way to report that their dialog was cancelled. All of this is needed before the selection operators can be built on this base.

Right now the Operator constructor only stores the kind and the owner. Its comment says the object reader and duplication do the linking into the node. Operator_SetTime only writes op->time. Destroy just deletes the object, or in the other branch does whatever it does today. CopyFrom, Save and Load are pure virtual, and Edit returns 0. So each new kind, such as the coming G-buffer selection operators with their radius, feather and object-id channels, would have to repeat the linking, the time setup and the channel cleanup on its own.

I'll add a linkToNode argument to the constructor. When it is set and a node is given, the constructor sets node->op to this and records standsForNode. The link can't be unconditional, because an effect operator of a shape's stack names its node without being that node's operator. The header comment also says that a kind standing for its node sets its object flag 4. That part needs a check against the ObjectNode code before I commit to it.

The constructor also copies the time from g_Engine.current when there is a current document. Destroy frees the owner's rootChannel tree only when standsForNode is set, so an effect never strips its shape's channels. Freeing the tree again later, when the node goes, must be harmless on the then-empty list. That is probably true of Channel_FreeTree, but I should confirm it.

Operator_SetTime walks the owner's channel subtree recursively. For every channel with a non-null value pointer it writes Channel_ValueAt at t. CopyFrom, Save and Load get defaults that return 1 instead of being pure, Edit's default now returns 1, and Apply stays pure. I'm also adding a cancelled field for interactive constructors that use the new modal dialogs.

Tests should cover the following. Linking happens only for kinds that ask for it. The time is taken from the current document, and stays 0 with none. Nested live values are updated. Destroy frees the channels for a linked operator and leaves them alone for an effect operator.